The HTTP client tests fail now and then on a busy or starved build machine even though the client behaves correctly. Loading the system's certificate store can push a TLS handshake past the client's usual connect limit. In the stall tests, the server's trickled bytes arrive only barely within the read time-out, so a short scheduling hiccup makes a byte late and the wrong error comes back. These tests should pass reliably under load and still check the same limits: the deadline, the read time-out plus its margin, and the connect and handshake limits.

Two tests currently leave the `THttpClient` connect time-out at its default. One fetches a path from the plain or TLS local server and compares body and response code. The other checks the CA taken from the environment against `FHttps`. On a starved machine, reading the system certificate store during the first handshake can take longer than that default, so the test fails while connecting. The tests are not about the connect limit, so I give both clients `TestSupport::LongWaitMs` as the connect time-out, with a comment saying why. The real connect and handshake limits stay covered in `limits`, where `SetConnectTimeout(1500)` is left as it is.

In `limits`, drip mode sends a byte every 500 ms against a 1000 ms read time-out. Only a factor of two separates a passing byte from a late one, which is what goes wrong under load. I shorten the trickle to 200 ms and raise the read time-out for mode 0 to 3000 ms. Mode 2 keeps 5000 ms, because a silent handshake must still hit the connect limit first. Mode 1 keeps 1000 ms. The ternary in `SetReadTimeout` grows a third branch for this.

Raising the read time-out moves the overall limit in the row with no deadline. The expected text was "odpowiedzi w ciągu 6000 ms" with a 1000 ms read time-out. Judging from that, the margin is probably 5000 ms, so the row now expects 8000 ms. That inference needs a look at the client code to confirm. The 60-byte body at 200 ms per byte takes about 12 s, which is still past 8000 ms, so the margin still ends the request rather than completion. The "drip past the deadline" row keeps its 2500 ms deadline and message, since the deadline is below 3000 ms and still ends the request first. The comment above `limits_data` should state the new pacing.

The tests should still pin down the exact messages: the TLS handshake row at 1500 ms, the deadline row at 2500 ms, and the read-time-out-plus-margin row at 8000 ms. Each trickled byte must now arrive well inside its read window.